Cost accumulation for DNN operators wraps around on very large shapes. OpStats::Accum multiplies a count by a per-operator cost and adds the result to a running int64 counter. With element counts taken straight from model file shapes, the product or the sum can exceed int64 and come out negative. The next Accum on that total then fails its non-negative check. Totals that go too high should stop at the int64 limit, not wrap.

Right now Accum checks that every rhs counter is non-negative, then does a plain `numX += count * rhs.numX` for all seven counters. Both the multiply and the add can overflow. Signed overflow is undefined, and in practice it wraps to a negative value. Two Sigmoids over a [2^30, 2^29] fp32 operand cost 2^62 bytes each, so the model total of 2^63 does not fit. Whatever sums that total next then trips its check. I'll route each counter through a small helper. It uses __builtin_mul_overflow and __builtin_add_overflow and holds the result at INT64_MAX or INT64_MIN. For the product, the sign of the limit comes from whether count and value differ in sign. For the sum, it comes from the sign of the product. Widening to a 128-bit type or throwing an error would be heavier, and a capped cost is still usable for reporting. The header comment on Accum should say it saturates.

The OpStats test needs to cover several cases. A product overflow, a sum overflow, and both at once should give INT64_MAX. Negative counts should give INT64_MIN. A sum landing exactly on INT64_MAX must stay exact. A model-level test with the huge Sigmoids should confirm that each operator keeps its exact 2^62 bytes while the model's numBytes reads INT64_MAX.